Weekday and day-count arithmetic is written out by hand in several places: the weekday condition in indicator evaluation, the market's day numbering and weekly grouping, the board's date label, and the quote simulator's trading-day list. Each uses a different formula. The copies should share one shared calendar implementation so every feature agrees on dates and future fixes happen in a single place.

In Evaluation::indicatorComparison, the weekday case parses the bar's date and then recomputes days since 1970-01-01 with an inline civil-calendar formula. It takes (days + 4) mod 7, where 0 is Sunday, and compares that with target in the range 0–6. The market code repeats the same era arithmetic in dayNumber and dateOfDay. The board uses std::chrono, and the quote simulator uses Sakamoto's method plus its own nextDay. These four versions can drift apart. I am moving the logic into a shared core calendar header with weekdayOf, dayNumber, dateOfDay, weekdayOfDay, mondayOfWeek and addDays, and pointing every caller at it.

In this function I only swap the inline block for weekdayOf(date). The existing target and p2 range checks and the parseDate8 failure path stay as they are. weekdayOf has to keep the 0 = Sunday convention for every caller, and it has to stay correct for dates before 1970 and in January and February. Tests should pin down known weekdays around leap days and century years, confirm the existing weekday condition results do not change, and check that dayNumber and dateOfDay round-trip.